The four owners of client-library handles (attachment, transaction, statement, blob) are four near-identical hand-written classes. Each repeats the same destructor, move constructor, move assignment, deleted copies, `ptr()` and `operator bool`, and differs only in the call that releases the handle. A fix to one has to be copied into the others by hand, and they have already drifted apart: only some of them offer `forget()`, and detach and close are member functions on only some of them. The wanted result is one ownership behaviour shared by all four kinds, with each kind keeping its own release call. Call sites should keep working much as today.

Today each handle class stores its own typed handle (`isc_db_handle`, `isc_tr_handle`, `isc_stmt_handle` and so on) and writes out its own move assignment and `release()`. Each `release()` checks for a non-zero handle, calls the matching client function with a throwaway `ISC_STATUS_ARRAY`, and zeroes the handle. The functions are detach, rollback, `DSQL_drop` free and cancel blob. Only the transaction class has `forget()`. `AttachmentHandle::detach(Status&)` and `BlobHandle::close(Database*)` exist as members, and all the rest is copy-paste.

I'll replace the four classes with a single class template, `Handle`, whose template parameter is a noexcept release function taking `FB_API_HANDLE&`. The handle is stored as `FB_API_HANDLE`, which the client typedefs resolve to. The moves use `std::exchange`, so the header needs `<utility>`. `release()` skips a zero handle and zeroes it afterwards, and `forget()` becomes available on every kind. The four old names stay as aliases, so declarations elsewhere don't change. Passing a function pointer is better than virtual release or a stored deleter: it adds no per-object state, and the release call stays fixed at compile time. The four release functions become free functions in the source file. They no longer check for zero, because the template already does.

Detach with a reported status and blob close are only needed for one kind each, so they become free functions instead of template members. `desanexar(AttachmentHandle&, Status&)` detaches only if the handle is set and then forgets it either way, because the client drops the attachment even when detach fails. `fecharBlob(BlobHandle&, Database*)` closes through `chamar` and forgets the handle after that. If `chamar` throws, the handle stays set and the destructor cancels it, as before. The callers have to change: `Database::disconnect`, `marcarDesconectado`, and the two `blob.close` sites in `Query`. Any other uses of `.detach` or `.close` still need a search.

A test should check four things. Moved-from handles release nothing. Self move-assignment leaves the handle alone. A failed detach still leaves the attachment handle empty, with the status reported to the caller. A blob that throws mid-write is cancelled, not leaked. Since `ptr()` now returns `FB_API_HANDLE*` for every kind, I also need to confirm that every client call taking `isc_tr_handle*` and the others still compiles without casts.